The forward DCT depends on the JPEG quantization table object today. That object carries the transform's scale constants, its scaled reciprocals and its float-quantization data. A caller has to remember a separate preparation step, and the transform cannot be given just the 64 quantization values. The transform's data should belong to the transform. It should be built in one step from the plain values, so it cannot exist half-prepared. Any zero value must be refused outright, because it would push infinities into integer conversions. The tests for the scale constants and reciprocals should move to the transform. All existing paths must stay bit-identical.

Right now every DCT entry point (ForwardDct, ForwardDctRow, ForwardDctDc and the SSE2, AVX and AVX-512 block and row paths) takes a JpegQuantizationTable. That table holds the 64 quantization values and also everything the transform derives from them: scaledReciprocals, floatQuantization, and a static TransformScale array. BuildScaledReciprocals fills those in. The tests call LoadLuminanceValues or LoadChrominanceValues and then BuildScaledReciprocals on every table before use. A freshly constructed table holds zeros, and BuildScaledReciprocals throws an AssertionFailure on it.

The problem is the coupling. A quantization table's real job is to hold values and write them in zigzag order as bytes. The reciprocals and the float bounds are the transform's private form of those values. Keeping them on the same object means any table can be passed to the transform before its derived fields are filled. It also means the transform cannot take its data from anywhere but that class.

My plan is a separate transform table, produced by a builder function that takes a const reference to 64 uint16 values and returns the table fully formed. A table built that way cannot be unprepared. I considered keeping a build method on the quantization table and only renaming things, but that keeps the ordering hazard and the dependency. The DCT source would no longer need the quantization-table header; besides emmintrin.h it would need the butterfly, zigzag and exceptions headers. While I am at it, the builder also stores the reciprocals transposed, column by column (natural index 8·v+u placed at 8·u+v), for the paths that read them that way. The float-quantization data is built from the row-order reciprocals, as before.

The scale constants move with the transform. They are stored as hex doubles, not computed, so no library cos can shift them. They must be exactly 1/8 wherever u and v are both 0 or 4, so that ties of k + 1/2 round away from zero. The builder must assert that every value is non-zero. That covers an all-zero table that was never loaded, and also a single zero anywhere, including index 63. Otherwise a division yields infinity and a later conversion to int16 goes wrong.

Other places have to follow. The SIMD paths change their parameter type. The quantization-table tests drop the reciprocal checks and the scale-accuracy test, and the zero-table test there shrinks to "holds zeros". The float-bounds test needs a small pairing of a quantization table with its built transform table. The encoder probably has to keep both side by side and rebuild the transform table whenever the values change; that still needs a look. In this test file I'll add a small Table struct holding the values beside the built form, plus helpers for luminance, chrominance and uniform tables. NaturalDct, PathsGiveThePlainTransform and the loops then pass the transform part to the paths and to PlainForwardDct.

The tests should pin down several things. Each Scale entry must be the nearest double to 1/(8·a(u)·a(v)) computed in long double, symmetric, with frequency 4 equal to frequency 0 and 0.125 at the exact points. The built reciprocals must equal Scale[i]/values[i] exactly, with entry 0 equal to 0.125/8 at quality 75, and the columnwise layout must mirror the row layout. Building from an all-zero table, or from a loaded table with values[63] set to 0, must throw AssertionFailure. The existing bit-exactness suites (random blocks, flat blocks at every level, near-tie quotients, rows of blocks, DC alone, agreement with the definition) must pass unchanged against the new table type.